The test sources and the disassembler are laid out by hand. Some lines run past the project's column limit, short switch cases are crammed onto one line, and nested ternaries are one long line. Running clang-format over the tree would therefore rewrite many files, so real edits get buried under layout noise in review. I want the code brought into line with the formatter's output, so that formatting the tree changes nothing. The opcode tables, whose column layout carries meaning, should keep their hand alignment. Behaviour and test coverage must stay exactly as they are.

In this test file several lines are longer than the formatter allows. These include the nested ternary that picks `start.ix`, `start.iy` or `start.hl()` for an indirect jump, the loop that marks changed RAM bytes, and the `disassemble` call that builds `callZ`. The switch over `FlowKind` also puts `EXPECT_EQ(...); break;` on the same line as its case label for `repeatingBlock`, `restart` and `ret`. The style the project wants keeps the statements of each case on their own lines. The other test files and the decoder in the disassembler have the same habits. The root cause is that the code was written before the style was applied, not that any logic is wrong.

The simplest and most reliable fix is to run clang-format over the tree and accept what it produces. Hand-wrapping each long line would drift from the tool again the next time someone formats a file. The configuration probably still needs a look to confirm that it sets the column limit, keeps short case labels off one line, and lines up nested ternaries with their operators first. The wrapped ternary in the jump case shows that last setting.

Tables are the one place where the tool's output would do harm. The DD/FD and ED opcode sets in the disassembler are laid out in columns with trailing comments naming each group, and reflowing them would destroy that grouping. I will fence those tables with clang-format off and on markers, not let them be reflowed. The row of `LD IXh/IXl,r` opcodes has no comment yet, so I will add one to match its neighbours.

Some long lines have no single obvious break. One is the `EXPECT_NE(...) << text` in the breakpoint round-trip test, which becomes a streamed message on the next line. Another is the `z80dasm` command string, which moves whole to the line after the `=`. Neither changes meaning. I just need to check that every wrapped expression keeps the same operator grouping and that nothing inside a string literal is touched.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged: the disassembler execution tests, the breakpoint set and file tests, and the z80dasm comparison. After that, formatting the whole tree again should leave it untouched.